Saving a record writes through a helper, writeFileReplacing, that lives in the SGF writer. It reports failure as a bool plus an optional out-string for the reason. The NGF and VLO writers, the convert and transform commands, and the write benchmark all reach into the SGF writer for this helper. Each caller has to thread a string pointer through and then check both the flag and the string. Atomic file replacement belongs with general file utilities, not with SGF. Saving should report success or failure together with its reason as a single result. The old file must still stay intact on any failure.

Today writeFileReplacing resolves a symlink to its target and creates a temp file with mkstemp beside that path. It copies the old file's permission bits, or uses 0644 when there is no old file, then writes in a loop that retries on EINTR. It fsyncs, closes and renames over the target. Every failure path after mkstemp unlinks the temp file and preserves errno for the message. The mechanism is sound, but it has nothing to do with SGF, and saveSgfFile, writeNgf, writeVlo and the benchmark all call it. The reason also comes back through a nullable std::string*, so callers such as the convert command wrap each writer in a lambda just to match a function-pointer type.

I'll move the atomic write into base as writeFileAtomically, which returns Status. saveSgfFile then shrinks to a one-line call. I'd rather return Status than keep the bool-plus-out-string pair, because it carries the reason with the result. It also lets the convert targets hold &saveSgfFile, &formats::writeVlo and &formats::writeNgf directly, with no adapter lambdas. The header comment on saveSgfFile still promises that the old file is left intact on failure and a reason is given. The base version has to keep everything the current code does: it follows links and writes to the file the link points at, it keeps the original mode, it cleans up the temp file, and it includes strerror text in the reason.

Outside this file, the header drops writeFileReplacing and the why parameter and includes base/result.h. The NGF and VLO writers change their signatures. The convert and transform commands read saved.reason(), and transform keeps its fallback message when the reason is empty. The benchmark relies on Status converting to bool. A test should pin down a few things: a failed write leaves the old contents in place and gives a non-empty reason, saving through a symlink keeps the link and updates its target, and the existing file mode survives.